A tile disk cache opened on a folder under the application's caches will follow a symbolic link put in that folder's place. It will then trim, read, touch and overwrite whatever the other folder holds. It also clears the half-written temporary files it finds there when it opens. The wanted behaviour is that, when a cache folder such as "images" or "tiles/…" is a link to somewhere else, the cache holds nothing: reads miss, writes fail, removals do nothing, and the other folder keeps every file with its contents and times unchanged.

TileDiskCache is built with a folder and a limit; this test uses 600. When it opens, it works out which files to evict from their modification times. It also drops leftovers that a killed process half-wrote, which are files named like "x.tmp-abc123". As it grows it trims the oldest files. Every one of these steps goes through the folder path, so if the path is a link, the steps land in whatever folder the link names. The cause probably sits in the shared path layer rather than in the cache itself. The Paths tests that change alongside expect nothing to be written, created or removed through a link out of the sandbox. So I would rather the cache depend on those guarded primitives than check for a link once in its constructor. A single check at construction would miss a link that appears later. It would also leave every read, write and remove path to stay careful on its own.

The test has to cover each folder shape the application uses: a top-level "images" folder and a nested "tiles/test" one. The nested case needs its parent created first, so that only the last component is the link. The outside folder gets 20 files. Each has distinct contents, and their times are staggered by minutes so that a trim would clearly pick victims. I add one ".tmp-" leftover too, since cleaning at opening is a removal that must not happen. Under the link the test then expects fileCount() to be 0, read to miss, and both an overwrite of an existing name and a 1000-byte write to fail. The large write matters because it is the one that would start a trim. It also expects remove to leave "file1" where it is.

Afterwards the outside folder must still hold 21 entries, file0 must keep its bytes, and its last write time must be exactly what it was, which shows not even a touch happened. Complaints on stderr are captured so they don't clutter the output. Each round removes the link and the outside folder so the next name starts clean.